Socket::ConnectStoppable returns a closed socket on every failure, so a caller cannot tell a refused connection from a time-out, a stop request or some other system error. Callers need to know why the attempt failed, so they can report it or decide whether to retry. Existing callers that do not care about the reason should keep working unchanged.

Today ConnectStoppable opens a non-blocking socket and starts the connect. It polls in steps of at most 20 ms until the connect completes, `stop` becomes true or `limitMs` passes. Every failure path, including the final fall-through after a stop, returns a plain `Socket()`. The connect error that getsockopt reads through SO_ERROR is held in a local `error` and then dropped. I will add a trailing optional `int* error` parameter defaulting to nullptr, so existing calls and the default `limitMs` stay valid. A small `failed` lambda stores the cause when the pointer is given and returns an empty socket. I prefer an out-parameter to a new result type because every call site can stay as it is. The causes are: errno when socket(), connect() or poll() fail outright; ETIMEDOUT when the deadline passes; ECANCELED when the loop exits because `stop` is set. For a completed-but-failed connect, SO_ERROR's value is stored, which gives ECONNREFUSED for a refusal. I also split the getsockopt check: if getsockopt itself fails, report errno, otherwise report the SO_ERROR value. The local variable gets renamed to `why` so it doesn't shadow the parameter. On success `*error` is left untouched. The header comment should list the possible values.

The existing test covers success, stop, limit and refusal, so it should now pin each cause. The queue-filling loop should end with ETIMEDOUT. The stopped attempt should give ECANCELED. Connecting to the closed listener's port should give ECONNREFUSED. For the last two I pass 10000 explicitly to reach the new argument.